On a history written by an earlier version, the server now starts listening before the BsrSnapshot_product index is built. Until that index exists, reading product snapshots makes SQLite sort every rank snapshot, and with the connection's usual settings it does that sort entirely in memory. On large histories this takes hundreds of megabytes to gigabytes. The reader should keep its memory bounded during that window while returning exactly the same rows in the same order. Once the index exists, nothing should change.

Today ProductSnapshotReader::open prepares the unusual-key query and the main ordered query and hands the main query and the unusual rows to the reader. When BsrSnapshot_product is missing, the main query needs a sort, and the connection probably runs with temp_store=MEMORY. The background index builder's own comment gives the cost: 929 MB for 6.8M snapshots and 2.7 GB for 20M. I want the same trade the builder makes. With temp_store=FILE, SQLite sorts in runs the size of the page cache, writes them to temp files and merges them.

I won't switch every connection to FILE, because that would slow all sorts after the indexes exist. So open first checks sqlite_schema for the index. Only when the count is zero does it set temp_store=FILE, and it does so before anything steps, since SQLite picks the sort location when a sort starts. A unique_ptr with a small deleter stored in the reader puts MEMORY back when the reader goes away.

There are a few edge cases. If the schema query fails and last_error_was_the_database reports a database fault, I return that error. For any other failure I assume the index is there and leave the setting alone. If the pragma itself fails, the reader just carries on in memory. The pragma can run inside an open transaction as long as the connection holds no temp tables, and the server probably never creates any. The reader's header needs the new member and the deleter type.

The test should run the existing product-order case twice, once before building the background indexes and once after. It should open the reader inside BEGIN and check that temp_store reads FILE (1) unindexed and MEMORY (2) indexed. The rows and unusual snapshots must come out identical in both runs.